The test sources and the code they exercise do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and braced lists wrap at different widths. Multi-line string literals are indented in different ways. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The files should be brought into line with the agreed formatting style, so that the formatter leaves them untouched. The behaviour of the code and of the tests must not change.

In the digital output tests the UART case puts two spaces before its trailing comments: "// 7 data bits", "// 2 stop bits" and "// odd". The 2048-byte check does the same. The other files in this pass (the parameter table code and the command-set and real-client tests) also put two spaces there. The style applied across the pass is a single space before a trailing comment, so these comments lose one space. The alignment of the three UART comments is kept, because the shorter "// odd" line is padded to match its neighbours.

The `EXPECT_EQ(shownIndices(), QList<int>({...}))` check in TheListShowsTheEntriesOfTheType breaks in the middle of the brace list. The continuation line is aligned under the first entry, just after the opening brace. The next `EXPECT_EQ(shownIndices(),` in the same test already breaks right after the first argument. I give the I2C check the same shape, with the `QList<int>` argument on its own line and the entries wrapped under its first entry. The two expectations will then read alike, and the line stays within the column limit used elsewhere in this pass. That limit is probably around 120, judging from the rewrapped `D(...)` and `single<...>` calls in the other files. It is better to let the formatter's preferred break decide this than to hand-align it, because hand alignment would just be undone on the next run.

Nothing semantic moves. The index constants keep their existing spellings, including `PARAM_IDNEX_*`. Any rename belongs to a separate change, and the enum names need a separate look before anyone touches them. The values passed to `set`, the baud rate, the 0.5 interval and the 2048 length all stay as they are. The other files receive the same kind of treatment:
- a space before braced initialisers, as in `QList<QByteArray> {...}`
- string literal continuations aligned to the opening quote
- parameter lists reflowed to the wider limit

Every one of these is whitespace only.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that the formatter reports no further changes to these files. A quick check of the rewrapped assertion is to confirm that its list still names the same five I2C entries in the same order.